The tracer has no way to model a reflector that scatters light. A ray meeting it can only be mirrored. We need diffusely re-emitted light to be counted, with a record of which reflector patches received it, and the error of the gloss treatment must be bounded so the light estimates stay trustworthy.

Today a ray's outcome has a handful of fates: water entries, beside the aquarium, escaped, reflected at the water. It also carries a signature and the weight left unfollowed when its clearances stopped being followed. With a scattering reflector, part of each hit is re-emitted diffusely. That share is the patches' own light, so it belongs in a new Diffused fate. A fate total is not enough, because the estimator later has to transfer that light from each patch. So the outcome has to list the deposits as (patch side, amount) pairs, in order, which means a std::vector and <utility>.

Gloss splits a ray into branches, and past some limit the tracer stops following the spread and treats the surface as a mirror. I don't want to guess how that weight ends, so I keep it whole as unresolved and let it join the error bound. Comparing the 3-point gloss rule against the 2-point rule is a cheap way to estimate the rule's error. I record the difference separately for the water and for the Diffused share, and both differences are signed. The integrators probably need to sum all of these fields weighted by the quadrature weights.

A test should check energy balance: the fate totals plus any absorbed weight should come to the incoming weight, the deposits should sum to the Diffused mean, and a reflector with no scattering should give empty deposits and zero deltas.